The desktop camera, the QR camera and sound each reach QtMultimedia on their own. QtCamera looks up the first listed camera itself, the QR capture factory opens a camera directly, and sound goes through a separate player. Because of this, tests that build a QtCamera (for example, photo-folder and file-chooser tests) cannot run without whatever real devices the machine has. Camera, QR-camera and sound access should come from one live-devices object that is handed in. That way the app and the live-camera tests use the real devices, and unit tests can supply a device set with no camera and no sound.

Today QtCamera takes only a photo folder. When no folder and no queued files are present, it asks QtMultimedia for the first listed camera at each photo. QtQrCaptureFactory::openCamera also asks SharedCamera::firstListed and builds a CameraQrCapture. Sound goes through QtSoundPlayer. Each class depends on the real multimedia stack, so a unit test of QtCamera's folder or chooser behaviour depends on the host's cameras.

I want a LiveDevices interface covering listing a camera, picking a photo, opening a QR camera and playing sound. A Qt-backed QtLiveDevices implements it. QtServices builds it from the platform and the loaded module paths, and it also serves as platform.sound, which replaces QtSoundPlayer. QtCamera and QtQrCaptureFactory take a LiveDevices& as their first constructor argument and hold a reference to it. I could have injected a separate fake for each of the camera, the QR capture and sound, but one object that owns all the live hardware is simpler to swap. It also keeps the multimedia code out of the platform/qt classes, which is why SharedCamera now lives under live/.

The callers that must change are QtServices and main, which passes services.live to the QR factory. The interactive screen harnesses and the camera picker test each create their own QtLiveDevices and pass it in. For the unit tests I add NoLiveDevices to FakePlatform. It lists no camera, refuses to pick a photo or play sound, and fails openQrCamera with "no camera found", the same message the factory gave before. QtLiveDevices must be declared before the QtCamera and QR factory members that bind to it, so it is fully built before they take the reference.

In the QtCamera tests, every constructor now takes the fixture's NoLiveDevices. The tests should still show that queued photos come before folder photos, and that setPresent reports a camera that yields nothing. Without a camera or folder, a chosen JPEG should come back and a cancel should give none, and an empty folder should log why. These tests should now pass the same way on any machine.